Now that a table can have an active index, SaveToDelimitedFile should still write the records in the physical order: the order of entry, or of SortedField while one is set. Saving must not disturb the user's active order or current record, even when the save fails partway.

SaveToDelimitedFile collects the written fields and walks the records. It has no notion of an active index. With indexes in place, record positions follow whatever order is active, so a save under an index would probably write the records in index order. That breaks the rule that the file keeps the physical order. The simplest fix is to switch to TdxRecordStore::kPhysicalOrder for the length of the save, rather than rewriting the write loop to map every position through PhysicalOf. Switching keeps the loop unchanged.

I use a local RAII guard so the saved order comes back on any exit, including an exception thrown while writing. Before each ActivateOrder I call UpdateCursorPos, but only in dsBrowse, so the cursor's record is followed across the order change. In the destructor, ResyncAfterOrderChange may throw. A destructor must not throw, so I swallow the error: the records are intact and the buffers reload on the next move. With no index active the guard does nothing. A test should save under an index and check two things: the file is in physical order, and afterwards the active order and current record are unchanged.